When the print dialog's 选项 >> button is pressed, the dialog grows downward. If it was opened low on the screen, its lower part, including the OK and Cancel buttons, ends up past the bottom edge, and the window manager does not move it back because the dialog is fixed-size. Dialogs that grow by themselves should stay fully within the screen's free area.

The screen-fit helpers already have freeArea, which gives the usable area of a window's screen, and centreOver, which places a window on open. Nothing acts after that, so a window that resizes itself later is never checked again. The window manager only repositions windows the user is allowed to resize, and the fixed-size print dialog isn't one of them. I'll add a small QObject that is parented to the window and installed as its event filter. On a Resize of a visible window it queues a call that moves the window back inside. The call is queued because at Resize time the frame geometry probably doesn't reflect the new size yet. The move clamps the frame's left and top into freeArea, and uses max() so that a frame larger than the area still pins to the top-left, keeping the title bar reachable. It moves only when the position actually changes, so it doesn't loop on its own events.

Both print() sites, DataReportWindow and EnginePreview, have to call the new helper before exec(). The test uses a fixed-size QDialog placed near the bottom and reveals a hidden 450-pixel child. It then checks that the frame ends up inside availableGeometry.